Importing a .reg file into the registry tool does not behave like the Windows registry editor, so real exports can fail. Today one malformed line rejects the whole file. Instead, each line the editor would refuse should be skipped and reported on its own stderr line as "file:line: reason", the rest should be imported, and the exit status should still be 1. A file whose very first line is not the header should still be refused whole. An import that touches both hives must change both or neither, even when the per-user hive is damaged or its new file cannot be written.

Right now the import test checks all-or-nothing behaviour. One bad dword line in a stdin import makes the tool exit 1, mention "line 4" somewhere in stderr, and leave the machine file byte for byte as it was. That rule is simple, but it is not what regedit does. A hand-commented or slightly damaged export that regedit accepts (dropping the odd line) is rejected outright here. The parser is being reworked to follow the editor's grammar, including its rule that a refused line is reported and skipped, so the tool test has to expect that instead.

For the skipped-line case I want the exact stderr, not a substring search, because the format is what users see and what scripts will parse. The tool prefix, the file path, the line number and the reason make one line per refusal. So the test imports from a real file rather than "-", which puts the path in the message. It includes a bad dword on line 4, a hex byte with a single digit on line 5, and a regedit-style hex(1) value with a trailing comment. Then it checks that the good values landed: A reads back as 1, D reads back as "D", and B is absent. The exit status stays 1, so a partial import is never mistaken for a clean one.

The header is the one thing that still refuses a file whole, because without it there is no telling what the file is. I'll check two forms: a blank line ahead of REGEDIT4, and no header at all. Both must exit 1, mention "header", and leave the machine file untouched. That keeps the strictness about the first line without contradicting the skip rule for the lines after it.

The new case is an import that names both HKLM and HKCU. The tool has to load and validate both target hives before writing either. If the per-user file is damaged (it holds a dword that the stricter hive reader refuses, just as a hive with a skippable line now counts as corrupt), the import has to fail, name the user file, and leave the machine file unchanged. Rejecting that hive matters: a hive rewritten without the skipped line would silently lose it, which is why the updater's garbage-hive test gains the same case.

The harder edge is a failure at write time. If a directory sits where the user hive's temporary file would go, the machine hive's temporary file may already exist by then. The import must fail, name the user file, leave the machine file as it was, and remove the machine temporary file. So the design has to be: stage both new files, and rename only once both are written; on any failure, clean up whatever was staged. Writing and renaming one hive at a time would be simpler, but it cannot give this guarantee.

Finally, once the obstacle is removed, the same two-hive import should succeed, and both values should read back. That proves the failures came from the conditions I set up and not from a broken import path. The test needs a home directory for the user hive and careful cleanup of the directory I create, since later tests share the fixture directory.